Text drawing through the Qt draw context is slow. Pads set the same few fonts thousands of times per frame, and each call to SetFont, TextOut and MeasureText rebuilds a QFont or a QFontMetrics from scratch. The rendered text should look exactly as it does now: same family, pixel height, boldness and baseline placement. Repeated font switches and text measurements should become cheap, so that busy frames are no longer held back by text setup.

Right now SetFont builds a new QFont every time, from the family, the pixel height when it is above zero, and the bold flag. TextOut and MeasureText then each build a QFontMetrics from m_font, just to read the ascent, height and advance. Pads keep asking for the same handful of FontSpecs, so the same font and metrics objects are constructed over and over. QFontMetrics construction is the expensive step. My plan is to keep every font that has been set, together with its spec and its metrics, and make the current font a pointer to one of these entries. SetFont first checks whether the spec equals the current one, then searches the known entries, and only builds a new font when neither matches. This relies on FontSpec having an equality operator, which I still need to check. Each entry sits behind a unique_ptr so the pointer stays valid when the vector grows. A linear search is fine because only a few distinct specs show up.

One edge case is that m_font starts out null. Before any SetFont call, TextOut and MeasureText should fall back to a default QFont, as they implicitly do today. The header has to gain the struct, the vector, and includes for QFontMetrics and memory. Tests should check that measurements and the baseline offset match a freshly built font, that switching back to an earlier spec returns identical metrics, and that measuring text before any font is set still works.